The standard colours dialog's text and background colour boxes may be laid out too narrow to show a full colour code such as "#WWWWWW" without scrolling. A user editing a colour should see the whole value at once. This needs a test that guards it.

The standard colours dialog has two line edits, textColour and backgroundColour, each holding a colour as '#' plus six hex digits. Nothing checks that the laid-out boxes are wide enough for that, so a change to the layout could clip the value without anyone noticing. The other dialogs' tests are gaining the same kind of check through a shared helper, showsWhole. It puts a text in the box, moves the cursor from start to end, and treats the text as whole if the box did not scroll. I'll use that helper here so every dialog is measured the same way.

For the sample text I'll use "#WWWWWW" instead of a real hex value. W is one of the widest Latin glyphs, so this gives a worst case for the font and covers any digits a user types. The dialog must be shown and exposed first, because widths only mean something after layout. I'll pass the box name to QVERIFY2 so a failure says which box is too narrow. If this test fails, the dialog's layout probably needs a look.